The serial port tests that check a blocked read ends on close() or on a vanished device sleep a fixed 20 ms and hope the reader has started waiting. That is slow and can be flaky. Tests need a reliable way to know a read is in progress.

SerialPort already counts in-flight reads and writes in m_running, guarded by m_mutex. Per the test's comment, close() ends a running read and waits on m_idle until it has left. The tests cannot see that count, so they guess with sleep_for(20ms) before closing the port or the pty master. I am adding a public const accessor that reads m_running under the lock. With it, the tests can poll with processEventsUntil until the count is 1. After join, ReadEndsOnTimeOutInterruptAndClose should also check that the count is back to 0. The count includes time spent waiting. Seeing 1 probably means the reader is inside its guarded section rather than already in poll, but close() should cope with either case.

While in this header, I also want to tidy the counter reading. readCounters and readModemCounters each issue their own TIOCGICOUNT on the same struct. At open() they set two separate flags, m_countersKnown and m_modemKnown, and both fail together on a pseudo-terminal. I am replacing them with one file-local helper that returns an optional struct, plus two converters. A single m_countersKnown then covers both kinds of counts. takeLineErrors and takeModemEvents must both switch to the shared helper and that flag.